The workspace cannot lay out repeated copies of a ticket across a sheet. Users want a step-and-repeat command on the command row, with a shortcut. It should work out how many sheets a run needs and offer that count to the print page, so multi-up printing is practical.

Today the host interface only knows how to show sheet-size and other dialogs, and the command list stops at PrintPage. A step-and-repeat needs a UI dialog, so I add a pure virtual AskStepAndRepeat to WorkspaceHost. EditingSession first commits any open editors, so the ticket includes a cell still being typed, then hands off to the host. The Qt screen declares the override and forward-declares StepRepeatDialog. Unlike sheetSizeDialog_, which is a raw pointer, it owns the dialog in a unique_ptr that is created lazily on first use. The dialog applies the plan itself and returns an optional sheet count. If the user cancels, nothing happens. Otherwise the screen asks the print page to propose the sheets, which may be refused while it is printing, and reports either outcome.

The command has no catalog hint code, so the command table gains an own-text fallback. The fake host counts the calls. A test should check that a failed commit of the open editors stops the host from being asked, and that a successful one asks it exactly once.